Bitmap, Graphics, Color, Rect and the UTF-8 text helpers sit in the `ui` namespace and under `ui/` headers, even though platform backends and probe tools use them with no window framework. They should live in a lower-level `base` layer. Callers then get the drawing primitives without depending on `ui`.

The Cairo backend's `CairoBitmap::GetPixel` returns a `ui::Color`. It gives back an empty colour for coordinates out of bounds or for alpha zero. Otherwise it unpremultiplies the channels and builds the colour with `ui::Color::FromArgb`. The factory `Bitmap::Create` is defined inside `namespace ui` and wraps a Cairo surface in a `CairoBitmap`. Callers across the project, such as the GTK probes, name `ui::Bitmap`, `ui::Graphics`, `ui::Rect` and `ui::ToUtf8`/`ui::FromUtf8`. Those primitives move to `base`, so this file has to follow. `GetPixel` should return `base::Color`, and the `Bitmap::Create` definition should reopen `namespace base` so it still matches its declaration. The pixel logic stays exactly as it is.

I'm doing a straight rename, not leaving `ui::` aliases behind. Aliases would keep the dependency from platform code on `ui` that this move is meant to cut. The headers move to `base/`, and every include and qualified use in the probes changes too. I still need to check the remaining `ui` callers and the build files. The existing layered and solid-colour probes already use `GetPixel` and `Create` through the new names, so they should keep passing. A test only has to confirm that the code compiles and that pixel readback gives the same results.